When the search index is too slow to answer within a frame, the search results list reacts as though the search found nothing. It clears its rows, drops the mark and scroll position, and briefly shows "No meetings match" until the real answer comes and the list is refreshed. That flicker is misleading, and the user loses their place in the results. While an answer is still awaited, the list should go on showing what it showed before. When a new search is answered later, the list should start from its top row with the first row marked.

Today CSearchKeeper::Search returns an empty vector in two cases. One is when no reader exists. The other is when the query is too slow, so the keeper records it as asked and answers later. CSearchResultsCtrl::Query cannot tell these cases apart. It clears m_rows and m_hasMore and fills in whatever came back. Refresh then restores the mark only if the meeting is still present, and PaintEmpty draws the no-match text because the words are non-empty. Search also resets the scroll to 0 and the mark to the first row, or to -1 when there are no rows, right away. So a deferred answer loses the user's position twice over.

I'll make the source return an optional, where nullopt means "answered later". Search keeps its old empty-vector contract for other callers. A new TrySearch passes the distinction through, and CSearchWiring uses TrySearch. Query returns false on nullopt and leaves the rows untouched. m_pending then suppresses PaintEmpty and blocks LoadMore, so a further page isn't requested on top of a pending one. A search whose answer is deferred has to remember that, once it arrives, it should jump to the top. I track this with m_fromTop so that the later Refresh runs the top-of-list path instead of restoring the old mark. The test covers both cases. In the first, a Refresh with a deferred answer keeps the two rows and the mark on the second meeting, and the mark is still there once the answer comes. In the second, a new Search with a deferred answer keeps the rows and mark shown, and once the answer comes the mark lands on the first row.